When the packet queues are full, the media reader thread polls, sleeping in short fixed intervals until there is room. That adds latency and burns wakeups for nothing. The reader should instead wait until a consumer actually takes packets out of a queue, then resume reading at once.

Right now `PacketQueue::Pop` and `Flush` remove packets under `m_mutex` and tell nobody. The reader's `run` loop has no way to learn that room has appeared, so it sleeps a fixed `kWaitWhenFull` and checks again. I want the queue to call back whenever packets leave it. Then the reader can block on a condition variable and recheck `queuesFull()` when that happens. I'm not adding a blocking pop, and I'm not having the reader hold the queue's lock. A plain notification hook keeps the queue generic.

The callback has to run outside `m_mutex`. The listener takes the reader's own mutex, under which the waiter reads `Size()`, which probably takes the same lock. So in `Pop` I narrow the lock to a block and call `tellTaken()` after it. An empty `Pop` returns early and does not notify. `Flush` notifies after the swap. `tellTaken()` only calls `m_taken` if one is set, which keeps queues with no listener working.

The lost-wakeup window matters. The listener locks the room mutex briefly before it notifies. The header still needs a `m_taken` member and a setter, and I should check that the callback is not re-assigned while consumers are popping.

A test should fill a queue, pop once, and assert that a blocked waiter wakes promptly. A second test should flush and check the same. It should also confirm that an empty `Pop` never calls the listener and that a queue with no listener still pops and flushes.